A single day of bank-to-bank transfers at the largest allowed amount can push an account's monthly totals past what an amount can hold, even though every line and the day itself are in range. The year-end close then fails with a vague "決算書データの作成" step error instead of the amount-overflow message. Every book, statement, preview and the year-end should stop with the overflow message and leave the data untouched. The tests for an action that throws should also cover a screen's own buttons, not only a slot no screen connected.

The year-close child case currently expects "closed: false 決算書データの作成". That is the name of a failed step, not the reason it failed. The cause is set_hyouji_table. It builds every figure in one SQL pass of COALESCE(SUM(CASE …)) over T_TUKIKAN and reads each column with row->currency. When a month's KRRUI/KSRUI totals exceed what the engine's integer sum can hold, the query errors and the function returns false. The close can only name the step it was in. The overflow itself is never seen as a CurrencyOverflow.

The fix I want is to stop summing in SQL. I will read the matching rows as stored (TAIKBN, KRRUI, KSRUI, tagged with the figure index through UNION ALL) and add them up in Currency's checked arithmetic, so an oversized figure raises CurrencyOverflow like every other sum. TOTAL() or casting to real would avoid the engine error, but it would give an inexact sum. Catching the engine's error and relabelling it would guess at the reason. With this change the year-close expectation becomes the overflow text "金額の合計が扱える範囲を超えました".

One case that overflows in one book says little about the others. So I am adding a bank-day case. It uses addTopLines to put 999 lines of the top amount between accounts 006 and 007 on one day. Every line and the day are in range, but the two accounts' monthly sums are not. I then run each consumer in turn: PrintSokanjo and PrintMotokanjo over the range, BuildSonekiKeisan and BuildTaisyakuTaisyo for 2010/04, BuildKesanPS, BuildTukibetu, GeneralLedgerBook::Read as the preview, and CloseFiscalYear. Each run gets its own ScriptedMsgBox, so a message is tied to the build that showed it. Before and after, I snapshot KISYU/KIMATU from T_COMP_MAIN and the row counts of T_SI_MEISAI and T_TUKIKAN. An overflow part-way through must not leave a half-written year-end or monthly table behind.

For the year-end in this case, I log failedStep when the close fails. The expectation is "year-end step: overflow", then "year-end: false " with no box text, meaning no box is shown during CloseFiscalYear in that run. The seven builders each expect ": false" followed by CurrencyOverflow::message(). After them come "unchanged: true" and "alive", so the child process must survive all eight attempts.

The action-guard case only clicks a bare QPushButton wired to a lambda. The exception leaves through Qt's frames to the application object's last resort, which is why that child runs with detect_leaks=0. Real screens don't connect buttons that way. They subclass platform::Form and connect the button to a member slot such as button_Click, and the action probably ends inside its own frame there. I will add a small ActionScreen on platform::Form, connected the way screens connect, and give actionGuard a flag. The "action-guard" case uses the screen. A new "last-resort" case keeps the bare button. The test becomes data-driven over both rows. Only the last-resort row keeps the leak suppression, so leaks on the screen path are caught.

The tests should pin down four things. Both action rows print "depth 0, company" with the fixture name for "other" and "overflow", with the same five lines, so the transaction is rolled back either way. The bank-day list holds in exactly the order above. The year close shows the overflow message rather than a step name. And nothing in the database changes.